Sending the PACKDATABASE command to the database module today does nothing useful. It should rebuild every open table in the database, each with its own progress display. This gives users and scripts a single command to compact or repair the whole database.

TDBM::ExecCommand handles BACKUPDATABASE and other commands by name, but it has no branch for PACKDATABASE. To add one I need the table-packing helper, so I include Zeb_DBFunctionsTables.h. The same include goes into other parts of TDBM that now use PackDataTable, RefreshTables and ListDataTables. For the command itself I loop over tableComponents() and call PackDataTable(table, true) on each table, which shows the progress window per table. I then return true, the same way the BACKUPDATABASE branch does.

Two cases need care. A table that is closed is skipped, because packing it would mean opening it first. Clone components, recognised with IsCloneName on the objectName, are also skipped, so a table that has a clone is not rebuilt twice. The per-table result of PackDataTable is not checked, so the command reports success even if one pack fails. A test should check three things: only open tables that are not clones are packed, each is packed once, and the command is recognised and returns true.